Callers that open files with a share mode, or that check whether a path can be opened for read, write or delete, must include a separate `platform/file_share.h` and spell every call and constant through the `file_share` namespace. Plain operations like reading a file or creating directories live in yet another `storage` area. The API should be one flat platform file interface, so call sites read shorter and callers don't have to know which of several headers to reach into.

In this file, `check_deletable`, `check_tree_deletable` and `copy_one_file` each call `file_share::check` with `file_share::kAccessDelete`, `kAccessRead`, `kAccessWrite` and the `kShare*` flags. The qualified names push the checks in `copy_one_file` over several lines. The API is moving so the share-mode check sits in the platform file interface as `check_share_mode`, next to the file handle. The file handle, `open_file`, its options and the access and share constants move to `platform/file.h` directly under `platform`. I'll include both headers, drop `file_share.h`, and call the unqualified names from inside `platform::file_ops::detail`. I won't add a namespace alias, because the goal is to retire the `file_share` spelling everywhere, not hide it. The arguments and the early-return-on-busy shape stay the same, so `copy_one_file` still checks the source for read with read and delete sharing, then the destination for write with no sharing, before the `file_faults` create hook.

The same rename reaches other code. The shortcut writer and the portable-payload writer switch from `file_share::open`, `file_share::check` and `storage::read_file`, `exists` and `create_directories` to `platform::open_file`, `check_share_mode` and the `file_ops` equivalents. The install and upgrade tests drop their `share` alias for `platform::File` and `platform::open_file`. Behaviour should not change, so the existing tests should pass once they use the new names. In particular, the test that holds `Corvanta.exe` with read-only sharing should still see the install fail, which confirms the moved check still reports busy files.